The sandbox test for machreport's management controller section has to follow the simulator helpers. Starting the BMC simulator now brings its own `await` definition, and the separate prefix this test puts in front of it is going away. Without the update the test no longer builds. I also want the test trimmed to the three situations its header names: what the controller reports, a controller that does not answer, and no controller configured. The reduced-detail case does not belong there. The test should stay short and readable alongside the slimmer simulator code.

Today the test builds a list of four cases, each a settings file and a detail level. It runs machreport once per case inside one sandbox shell and expects every run to exit 0. It then compares the text from "Management Controller:" onward with the expected section. The shell starts with kAwait, then startIpmiSimulator(), then the runs. The helper header is dropping kAwait, and startIpmiSimulator() now defines `await` itself. So the shell becomes startIpmiSimulator() followed by the runs, and the kAwait reference has to go.

The second case runs with detail level 0 against the default simulator and expects only the firmware and IPMI versions. That goes beyond what the file's comment promises. Dropping it leaves three cases, so the status file must read three "0" lines, not four. I also shorten the Case struct to one line and rewrite the file comment to match. Whether detail level 0 is covered somewhere else still needs a look.

For the comparison, the old code compared the whole output whenever the heading was missing. I use out.find() clamped with std::min to out.size() and take substr from there, so a missing heading yields an empty string. That still fails against every expected section, since each one begins with the heading, including the no-controller case. The failure message then shows an empty string rather than the full report, which is acceptable. I drop the `<< i` index from the assertion. The expected texts themselves stay as they are. The test still pins down three things: every run exits 0, a responding controller reports address, firmware, IPMI version and IDs, and an unreachable port reports "not answering".